The bearing and distance text formatters always read the mils preference and the unit system from user settings on every call. That makes them hard to test, and it is wasteful in batch work. Callers that already know those choices need a way to get the same text by passing the choices in.

Today getAngleStringFromLat computes the bearing and then checks UserDefaults for SettingsKey::useMils inside the formatter. getDistanceStringforDistance calls UserSettings::units() itself and returns nothing when the unit system is unknown. The formatting logic is therefore tied to global settings. A test cannot fix the unit system without touching settings. A caller handling many values also re-reads settings for each one, the same way TextDetector's detectLocation is getting a Reading-taking overload and DatumManager a convertBetween that takes the datum rows.

I'll split each function. One new static takes the bearing and a useMils flag. The other takes the distance and an optional UserSettings::Units. The existing functions read the setting and delegate, so their output stays the same. I'm keeping the units argument optional so an absent unit system still yields nullopt, as it does now. The header needs UserSettings.hpp for the Units type. Tests should pin mils against degrees formatting for the same bearing, each unit system's text, and nullopt for absent units.